The watcher coverage tests repeat themselves. Several tests spell out the same "wait for a line with this path and this change word" lambda by hand. One test builds its own temporary directory and watcher instead of using the shared fixture, only because it needs one extra rule. The change-word table also re-checks chmod and append, which the rules-pack change-word test is meant to cover already. I want this file shorter and more uniform, with every test checking the same behaviour as before, so each test reads as what it proves rather than as setup.

The file starts with a fixture, TwwatchCoverage, that owns a TempDir and a default-constructed Watcher and watches the root in SetUp. The default setup loads only the match-everything rule. PathChangingWhileItIsEvaluated sits outside the fixture as TEST(TwwatchEvaluation, ...). It builds a WatcherSetup, adds a final.yar rule that matches FINAL-VERSION-MARK, makes its own TempDir and Watcher, and calls watch itself. That is the fixture's job, written out again just to get one extra rule.

I plan to give the fixture's watcher both rules. The first is the default match-everything entry, taken from WatcherSetup{}.rules[0] so it stays tied to the harness default. The second is final_mark. The evaluation test then becomes a TEST_F in the fixture and keeps only its own body. I need to check the extra rule's effect on the other tests. final_mark fires only on content containing FINAL-VERSION-MARK, and no other test writes that string. linesFor and waitForPaths default to the match-everything rule, so counts such as "before + 1" in the change-word table only look at match_everything lines. I'll put a short comment on the member saying which test needs the extra rule, so nobody strips it as dead weight.

The second repetition is the waitForLine lambda that compares l.path with a string and checks hasType(word). It appears in the change-word loop and twice in DirectoriesMovedInOutWithinAndReplaced. The catch-up test file has its own free waitForWord doing the same thing with a rule argument. The cleaner home is a waitForWord member on Watcher that takes a filesystem path, a word and a rule defaulting to matchEverything. I prefer a member over copying the free function here because both test files need it, and the harness already offers sees and waitForPaths in that style. The last wait in the evaluation test only needs "this path reported under final_mark", which waitForPaths with the rule argument already expresses. Passing 20s keeps the timeout waitForLine used before, since waitForPaths defaults to 30s.

In the change-word table I want to drop the chmod +x and append cases. The chmod +x case also forces the hook file to be created, and the table's waitForPaths to include it. The attributes and modified words for those actions are, as I understand it, checked in the RulesPack change-word test. I still need to confirm that test exercises chmod and an append before I drop them, and the table's comment should say where they went. The remaining cases are rename within, the editor's rename-over save and the rest. They still need victim and config.json, so the initial wait shrinks to those two paths.

Some comments say more than the code needs. I'll tighten the file header, the sync-pause comment in FileWrittenInManyPiecesIsEvaluatedOnce, and the evaluation test's explanation, which moves above the TEST_F. I'll drop the In and Within comments in the directory test now that the waitForWord calls read plainly. Nothing about the timing or the order of operations changes.

Afterwards, each test should still assert what it did. FileWrittenInManyPieces still expects one modified line. Each remaining change-word case yields exactly one new line with its word. Moved-in and renamed trees report "moved" and their new files are seen afterwards. The busy file's final write is still reported under final_mark. The whole suite should pass unchanged, with no new flakiness from the shared watcher now loading two rules.